Setup recognises only a small set of switches, and only with "/". Anything else, including a typo such as "/VERYSLIENT", is merely noted in the log. The run then carries on and can stop at the license screen on an unattended machine. Deployments also want to show progress without any questions, pin an exact kept release, skip launching the product, skip shortcuts and turn off usage events. Please accept these as /SILENT, /VERSION=x, /NOLAUNCH, /NOICONS and /NOMETRICS, and accept "-" as well as "/". An unknown switch should end the run, and /? should document all of this.

Today the reader matches a fixed set: "/VERYSILENT", "/UPDATER", "/URL:", "/LOG", "/LOG=", "/ALLOWDOWNGRADE", the two scope switches and the help forms. Every other non-empty token goes into `unknown`, which is only written to the log. The help text says so in as many words: "Other switches are ignored; /LOG names them in the log." That is the root of the problem. A mistyped silent switch is treated like no switch at all, and the run falls into the interactive path.

I am adding `silent`, `noLaunch`, `noIcons`, `noMetrics` and a `version` string to `CommandLineOptions`. I am also adding an `asksNothing` helper that is true for either silent switch, so callers that only care about "no license, question or box" do not each repeat the OR. Plain boolean switches go through a small name-to-flag table, `flagOf`, instead of another chain of comparisons. Tokens are normalised with `withSlash`, which turns a leading single "-" into "/". "--VERYSILENT" stays unknown, while "--HELP" is still caught by the help check. In the package step, `request.silent` keeps following only `verySilent`. The new `noPrompt` follows `asksNothing`, because /SILENT still shows the progress window. The other consumers of these flags, such as launch, shortcuts, metrics and the release lookup, still need a look where they read options.

`/VERSION=` becomes part of an address, so I accept only 1 to 64 letters, digits, ".", "_", "+" or "-". Anything else, the empty value included, goes to `unknown` rather than being quietly dropped, and that ends the run. When the switch is repeated, a valid later value wins. An invalid later one does not erase an earlier valid one, it only becomes an unknown switch.

Unknown tokens must be recorded exactly as typed. Because of the normalisation it would be easy to report "/VERYSLIENT" when the user typed "-VERYSLIENT", and the message would then point at the wrong text. The help text changes for both programs. For setup it gains /SILENT, /VERSION=x, /NOLAUNCH, /NOICONS and /NOMETRICS, an exit code line for 1618, and the wording "any other switch ends the run". For the uninstaller it gains /SILENT and /NOMETRICS but never /UPDATER, /VERSION, /NOLAUNCH or /NOICONS, since those mean nothing for an uninstall. The header comment and the `unknown` comment get rewritten to match.

In the tests, the old unknown-switch case used "/SILENT", which is now a real switch, so I change it to "/SILENTLY". I also rename the test, because the switches are no longer just "for the log". The cases to pin down are these. "-VERYSLIENT" and "--VERYSILENT" stay unknown as typed. Empty, "../x", query-bearing and percent-encoded versions are all refused.

A table test should check that each deployment switch, in either prefix and any case, sets its own flag and no other, and that `asksNothing` matches verySilent or silent. The version cases should cover an accepted value with ".", "-", "_" and "+", "later wins" across prefixes, and the rule that a bad later value keeps the earlier good one. Both length limits matter: 64 characters are accepted and 65 give an empty version. "-URL:" and "-LOG=" should also be checked, so that the dash prefix is known to reach the valued switches and not only the plain flags.